The for-loop tests are longer than they need to be. Two separate tests build the same 2x2 matrix, each re-declares its own loop variable, and a long list of single-name using-declarations sits at the top only to pull in the test helpers. The other suites are being trimmed the same way. I want the forelem and forsize tests to be shorter and easier to scan. They must still cover the same behaviour: column visiting, the row-as-scalars case, empty matrices, complex parts, the text mark and the reuse and alias rules.

At present the top of the file names by_rows, crow, Is and row one at a time from korvex_test. After that come two tests. VisitsEachColumn builds a 2x2 by_rows matrix and checks that forsize gives 2 and that forelem gives the columns {1,3} and {2,4}. It then loops over a three-element row, checking each scalar, and checks that a 0x0 matrix gives a forsize of 0. TakesComplexPartsAndTheTextMark builds the same 2x2 matrix again and declares its own v. It checks a complex row element, and then a complex column that must come out real when v is next filled from a real matrix. It checks that text sets getdm to 1 and that the following real column clears it to 0. The two tests overlap a lot, and the duplicate setup hides what each check is for.

I plan to merge both tests into one, named for all it covers, with the shared matrices declared together at the top: x, r, z, v, text, e and the hand-filled complex c. The comments that used to sit inside the bodies now go above the test. It says that a row loop yields scalars, that every empty matrix is stored as 0x0 and makes no pass, and that a variable that last held a complex column or text comes out real and numeric. The two forsize checks on x and r become EXPECT_EQ rather than ASSERT_EQ, like the one on e already is. The indexing after them no longer depends on those sizes being right, so a wrong size can be reported alongside the other failures.

The row case is the one real reduction. Instead of walking j from 1 to 3, I check only forelem(v, r, 3) giving 7. That still pins the scalar shape and the 1-based indexing, and the per-element loop was adding little. The {1,3} check on x's first column does not disappear. It moves to the final forelem(v, x, 1), which runs right after the text element. That one call then proves two things: the column values are right, and getdm drops back to 0. I keep the order complex, then real, then text, then real. The point of the test is that leftover state in v, its imaginary part and its text mark, gets cleared, so the order of calls matters here and must not be shuffled.

In ReusesOnlyAnUnsharedVariable I only fold col_x and its alias into one declaration. The self-assignment case, the check that writing to the alias leaves col_x unchanged, and the out-of-range error text "forelem: column 3 out of matrix" all stay as they are. I switch the using-declarations to using namespace korvex_test, as the other suites do. The builders header probably exposes no name that clashes with korvex, but it is worth a quick build to confirm.

What the finished test should pin down is the following. forsize gives the column count, gives the element count for a row, and gives 0 for an empty matrix. forelem takes both parts of a complex element. A complex variable refilled from a real matrix ends up with isc false. The text mark is set by a text source and cleared by the next numeric one, with the right column values in that same call.